A damaged stand-alone settings file, such as one with a saved-state length prefix of "-1.", currently aborts the stand-alone at every start. It should instead start with its defaults, log the problem once, and keep the damaged file aside. Every path that refuses a saved state should report it the same way.

The state chunk code has its own private `logRefusal` in an anonymous namespace. It writes a warning to the processor's log stream: "The saved plug-in state was not restored: <reason>. The instance keeps its present state." The stand-alone and wrapper side now needs to refuse damaged state with the same message. That side reads the stand-alone settings and the saved value "filterState" before anything reaches this chunk code. A second copy of the wording would drift, so I am moving the helper into the new `ZELWrapperStateReader`. Here I only include its header and pull it in with a using-declaration inside the anonymous namespace, so every existing call site stays as it is. The reader's copy should keep the same wording so that existing log expectations still hold. That needs a check against the tests.

The tests should cover two cases: a negative length prefix and a file that cannot be read at all. For each, the stand-alone should start, log the reason exactly once, keep the damaged contents aside byte for byte, and save default parameters on close. The host's new `restore` command lets me feed a folder of states into one prepared instance, in name order. It prints each file's name before restoring it, so a restore that ends the process still names its state.